Exporting a report to PDF writes straight into the target file. If the job is cancelled, fails halfway, or the program stops before finishing, the file that was there before is already gone, and what remains is a broken PDF or nothing at all. A file with that name should appear only once the document is complete; otherwise the old file should stay untouched and no leftovers should remain. When the file cannot be written, the error should say why: a missing folder, a read-only folder or file, a directory, a full disk. The remaining English error texts should be in Russian like the others.

Today StartJob calls pdf_.Begin(path_, …) on the first job, so the PDF writer opens the real path and writes over it page by page. CancelJob ends the document and then runs QFile::remove(path_), which deletes whatever had that name, including a file the user had before. The destructor calls Finish whenever no job is running, so a printer dropped after a failure elsewhere still finalizes a partial document under the real name. Errors all go through NotWritten(), which only says the file could not be written, and a failure at close time, such as a full disk, never surfaces at all.

The root cause is that the bytes go to the final name from the first page on. I want the document written beside the target and moved into place in one step only when it is complete. An AsideFile, opened with the target path and handed to pdf_.Begin as a device, fits this: Commit puts it in place, Discard throws it away. The printer then holds it in file_ between jobs, because several jobs of one run go into one file. Deleting the target afterwards, as the code does now, cannot bring back the earlier contents, and writing to a temp path and copying it over would still leave a window with a partial file.

The lifecycle follows from that. Finish ends the document and commits, and a failed commit becomes a Failure whose reason mentions that the disk may be full, since that is where a late write error shows up. A new Discard aborts any running job, ends the document and drops the aside file, and both CancelJob and the destructor use it. So the destructor no longer finishes; only an explicit Finish names the file. SetPath still calls Finish before switching paths. Callers that relied on the destructor to finish, probably the command-line export, need a look to make sure they call Finish.

For the reasons, NotWritten takes a reason text. When the aside file cannot be opened, WhyNotBegun works out which case applies: an empty name, a missing folder, the path being a directory, a folder that cannot be written, or a write-protected file, falling back to a generic "file could not be created". I check the folder with faccessat and AT_EACCESS so the answer matches the effective identity that actually opens the file, not the real one. Failures in Begin or NewPage report a write error, and if Begin fails the aside file is discarded before the throw. The English texts "Printing in progress" and "Printer selected is not valid" become Russian.

Edge cases: Discard followed by Finish must do nothing, because file_ is already gone and pdf_.End() on an inactive writer should be harmless. Finish while printing returns early, as before. An empty path or a directory is rejected before opening, so nothing is created.

Tests should check that an existing file keeps its old bytes until Finish and afterwards starts with "%PDF-" and ends with "%%EOF", with the folder holding only that one file. A table of runs (aborted in a job, aborted with no earlier file, discarded between jobs, printer destroyed without Finish) should leave the earlier contents or no file, and no stray files. Unwritable targets should throw and leave the old file in place. The command-line tests probably need to cover the new exit code and the export path as well.